The desktop program and the CLI can only use the timetable built into the binary. Someone who has built fresh table streams with korvel-ttbuild has no way to point the program at them without rebuilding it. Both should accept `--timetable DIR` and read the four streams from that folder instead. The user also can't tell which timetable is in use, so once loading succeeds the status bar should name it, either the embedded one or the folder, and give the counts of trains, stops and stations.

Today `StartOptions` carries only a `BlobSource` and a `Poster`. An empty source means the embedded blobs, so `FormCreate` has nothing to steer it to a folder. I'll add a `timetableFolder` string to `StartOptions`. It is used only when `source` is empty, so tests that inject a source are unaffected. In `FormCreate` the controller records it in `timetableFolder_` and passes it to the loader's new `folder` option. I'm not building a `FolderBlobSource` here and putting it in `source`, because the loader knows the table-to-file mapping and can name the failing file in its error.

For the status text I want one free function, `TimetableDescription(folder, tables, flags)`, so the about box and the CLI can reuse it. It gives the folder path or an embedded label, then the counts for whichever of KMList, KMTrain and KMPy are loaded. The controller wraps it in `TimetableText()` and exposes `TimetableFolder()`. It goes in a dedicated panel, `kTimetableStatusPanel = 4`, so it doesn't collide with panel 1, where load errors go.

The edge cases are mostly in how loads finish. `OnTableLoaded` fires once per table and can fire in any order, so I write the panel only after all four flags are set. A new `loadFailed_`, reset in `FormCreate` and set on any failed event, keeps the panel blank when something broke. Tests should pin down four things:
- the panel text appears only after the last table loads;
- the panel stays empty after a failure;
- the folder path appears in the text;
- an explicit source overrides the folder.